Uninstalling a RAR-packaged game can't tell what the install actually put on disk. It knows only the game folder. For a safe uninstall, the install must record whether it created that folder and which files it unpacked there. Then the uninstall can remove only those, never a folder the user already had.

Today the installer's registry helpers write only "Path" under the game's key, via WriteGamePath, which uses WriteRegStringIfChanged and the key from GameKeyName. I want a sibling helper next to it that stores two more values under the same key. "Created" is "1" or "0". "Files" is the unpacked paths, relative to the folder, joined with "|". One joined REG_SZ value keeps the same ANSI string writer and avoids multi-string handling. I write both values even if the first fails, and return false if either failed, so the caller can log one warning. An empty archive yields an empty list.

The Caskel window has to sample whether the folder existed before extraction starts. It then needs the list of unpacked files from the extraction state, which probably needs a new accessor. Tests should cover a fresh folder ("1" plus the two files, with a backslash subpath) and a pre-existing one ("0"). The uninstall fixtures also need "Created" set.